The toolbar's vertical separator rules are drawn at fixed pixel heights rather than from the toolbar layout. If the title bar, menu bar or toolbar moves or resizes, the rules no longer line up with the toolbar controls. They should always sit just inside the controls' vertical band.

Right now drawToolbar places each separator from toolbarLayout().separators at a literal y range of 58 to 80. Everything else in the toolbar is derived from toolbarTop and toolbarHeight, which are built on menuBarTop and titleBarHeight, so the rules are the one piece that ignores those constants. The control band's own offsets, toolbarControlTop and toolbarControlHeight, exist only as private constants in the main view's anonymous namespace, which is probably why the drawing code fell back to numbers. I can also tell from the layout constants alone that 58 and 80 never matched the band exactly, since they span 22 pixels where the inset band spans 26.

I will move those two constants into the shared layout header next to toolbarTop, so the view and the renderer read one definition. I will add named separator bounds there that inset each end 2 pixels inside the control band. I'd rather do that than recompute the offsets locally in drawToolbar, because a second copy would drift the same way. The view keeps using toolbarControlTop and toolbarControlHeight for portMenuTop, so the port menu should land where it did. Any other uses of the old private names in that file still need a check. A test should assert that each separator runs from 2 pixels below the control top to 2 pixels above the control bottom, and that it follows when toolbarTop changes.